The sources no longer match the project's formatting style. Several statements are wrapped differently from what the formatter produces with the current settings, so running it creates unrelated churn in whatever file someone touches. I want the code brought back in line with the formatter. Nothing it does should change, so that later changes carry only real edits.

In this file, three places disagree with the formatter. The `std::any_of` call in `onTheWayDown` breaks its lambda body across lines. The identity check after `::fstat` (device and inode against `stack_[index]`) is one long condition. The `OpenAt` call in `ListFolder` breaks right after `const int fd =`. The same drift shows up elsewhere: lambdas and long concatenations in the search code, an include out of order, and aligned table rows and trailing comments in the tests. The formatter settings probably changed, or these spots were edited by hand without it. I will run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what it would produce and stays stable.

This is whitespace and line breaks only. The lambda still compares `st_dev` and `st_ino`. The fstat check still closes `fd` and returns -1 on any mismatch. `ListFolder` still passes `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`. Moving `<filesystem>` among the test includes should not matter. No new test is needed: the existing suite should pass untouched, and running the formatter again should leave every file unchanged.